The preset inspector's footer note always tells users they can undo with ⌘Z. That is only right on macOS; on Windows or Linux the shortcut is Ctrl+Z, so the hint is wrong there. The note should name the undo shortcut the way the current desktop writes it. This matters now because the inspector is about to appear in the studio's detail column, beside the preview stage.

Today `PresetInspector::footer` is a static inline QString with "⌘Z" written directly into the Korean sentence. The constructor passes it straight to `noteLabel`. The cause is simple: the shortcut glyph is a literal, not something taken from the platform.

I will turn `footer` into a static function. It builds the sentence with `%1` and fills that in from `QKeySequence(QKeySequence::Undo).toString(QKeySequence::NativeText)`, so Qt supplies "⌘Z" on macOS and "Ctrl+Z" elsewhere. I could add a platform `#ifdef`, but that would drift from the standard Undo binding the app actually responds to. Keeping `footer` static lets callers still ask for the text without needing an inspector instance. Any other user of `footer`, such as tests matching the note by text, probably needs a look to switch to the call form. The same work puts the real inspector into DetailColumn's slot, in place of the placeholder heading and name caption. A test should confirm that typing into the inspector's name field and pressing Ctrl+Z restores both the preset name and the field's text.